The round glyph button still behaves like a plain graphic control. Tabbing through a form skips it, and it never shows that it has focus, while the other custom push buttons (the gel button and the fancy bevel button) are being moved onto the shared focusable button behaviour. The round button should take keyboard focus and be operable from the keyboard like them. When focused, it should draw a focus marker that stays inside its circular face, so keyboard users can see where they are.

TAHMRoundButton derives from ui::GraphicControl today. Its MouseDown, MouseMove and MouseUp forward to GraphicControl before doing their own pressed-rim tracking with tracking_, SetPressed and Inside. Nothing in it deals with focus, and Paint draws only the rim and the centred glyph. The other button widgets now derive from ui::GraphicButton and call its PaintFocus, so the cleanest fix is to switch this class's base the same way, in both the header include and the class declaration. That likely gives focus-taking and keyboard activation in one place, which is better than adding focus handling to this one widget.

Each mouse override has to forward to GraphicButton rather than GraphicControl. Whatever press or capture state the base keeps then stays consistent with this class's own tracking. The constructor keeps SetClickOnRelease(false) and the 25 by 25 bounds. Paint calls PaintFocus last, after the glyph, which I expect draws only while the control is focused; that needs a check in GraphicButton.

The marker cannot use the client rect, because its corners would fall outside the disc. I inset by W / 5 on every side, leaving a square of side about 0.6 W. Its corners lie about 0.42 W from the centre, inside the radius of 0.5 W. The bottom edge uses H - inset, so a button much taller or wider than it is round could push the marker past the face; that case probably deserves a look. I draw it in clBlack so it shows against the gradient.

A test should pin down that the button takes focus and that a keyboard activation fires Click exactly once. It should also check that mouse presses inside and outside still sink and restore the rim as before, and that at the default size the focus square, 5 to 20, stays within the circle.